Diagram pages only start being drawn once the run reaches the diagrams step, so their painting sits idle behind all the earlier steps. They should be drawn in the earlier steps' pauses instead. A cancel before the diagrams step must still leave no diagrams behind, which the cancel test should confirm.

Today the diagram writer draws a program's page only when GenerateDiagramPage is called from the programs step. The steps before it spend their time in loops that pause between rows and report each pause through the progress object, but those pauses do no drawing. I plan to wrap the run's progress so that each StartStep also draws a couple of programs ahead. The list comes from the same query the programs page uses. When GenerateDiagramPage later meets a program already drawn in the same place of its list, it skips it. If the lists differ, it falls back to drawing the rest in turn. I am not drawing everything up front, because then the window's events would wait too long.

There is an edge case. If a cancel comes before the diagrams step, pages drawn ahead are already in the folder. PagesBehind only discards that folder when m_diagramsDrawn is set, so these pages would stay. It now has to discard them too, and recreate the empty folder if it existed. The cancel test should pin this down: when the folder is kept, it must be empty.